The fake plugin that tests drive has two exported wait functions, one for status checks and one for blocked calls. Each carries its own hand-written copy of the same lock-and-wait-with-timeout logic, differing only in which condition variable and counter it uses. Fold these into a single shared wait so the two cannot drift apart and further waits are easy to add. The exported behaviour must not change.

Right now fakeplugAwaitChecks and fakeplugAwaitBlocked each take a std::unique_lock on jobMutex and call wait_for on a condition variable for the given number of milliseconds. The predicate checks whether a field of state has reached count, and the result becomes 1 if it did and 0 on timeout. The only differences are the condition variable (checksEnded or blockChanged) and the field (state.statusChecks or state.blocked). I'll pull this into one helper near forget and pauseIn that takes the condition variable, a const reference to the counter, the target count and the timeout, and returns the same 1 or 0.

Passing the counter by reference matters. The predicate has to re-read the live field each time it wakes. A copy taken at call time would never change, and the wait would only ever succeed if the count was already met. The reference is read under jobMutex, so this only works if every writer of these counters also holds jobMutex and notifies the matching condition variable. That is probably true today, and I'll note the assumption in the helper's comment. The comparison stays >=, so a count already reached returns 1 at once. Nothing outside this file needs to change, because the exported signatures stay the same. The existing tests that await checks and blocked calls should pin down two things: success once the count is reached, and 0 after the timeout.